Three test and benchmark sources each carry their own copy of the same seeded random-noise picture builder. One has a fixed seed and the others take one. I want a single shared definition next to the reference shrink, so all of them build identical noise and stay in sync.

The header already holds ReferenceShrink, the slow box-by-box yardstick, and the tests and benchmark include it. Each of them also defines a local helper that fills a Format_BGR888 QImage row by row from std::mt19937. Two tests call theirs Noise and pass a seed. The benchmark has a NoisePicture that hard-codes 12345. The bodies are otherwise identical, so this is copy-and-paste drift waiting to happen. I'm putting one inline NoisePicture in this header with a Seed parameter that defaults to 12345. The benchmark call then stays as it is, and the tests pass their own seeds. It has to be inline because it lives in a header that several translation units include, and the header now needs <random>.

Next, each local copy goes away and the Noise calls switch to NoisePicture. A leftover same-named helper in the benchmark's anonymous namespace would make the call ambiguous, so removing it matters. The filler writes only Width*3 bytes per row, which is fine because the QImage comparisons ignore any padding at the end of each row. For the same size and seed, the pictures should come out byte for byte the same as before. Existing expectations should therefore still pass unchanged.